The program's settings file belongs to the main window today: the start-up tests check it as a member of that window, and the test that stands in for the setup dialog's close writes the saved port and data directory as raw ini keys. The settings should be reachable without the main window, so the setup dialog and a collector that runs with no windows can use them too. The start tests should check them that way and save the port and data directory by meaning, with no section and key names.

Today the start tests reach the settings through FormXRQMain->IniFile. They check that a fresh first start points it at tempFiles + "XRQ.ini" without creating the file. They also imitate the setup dialog's close by calling WriteInteger("Serial", "Port", 1) and WriteString("Data", "Directory", ...) and then start a second time. The setup dialog does the same: its FormClose looks up FormXRQMain to refresh the port label and to borrow the ini file. That ties settings, and setup, to the main window, and a windowless collector cannot have them.

I am moving the settings behind a program-wide accessor, programSettings(), in app/program_settings. It gives the file name plus typed saves such as savePort and saveDataDirectory, and it still exposes the underlying file for code that needs it. The main window's destructor closes them with closeProgramSettings(), so a restart inside one process gets a fresh instance. Another way would be to keep IniFile on the window and pass it around. That leaves setup and the collector dependent on the main window, which is exactly the dependency I am removing. Setup is told about the port label through a callback hook instead of calling FormXRQMain directly.

In the tests, the includes change: the settings header comes in, and program_start moves into sorted order. The first-start test now asserts that programSettings() exists and has the expected file name, and it still asserts that the file is not created. The restore test saves through the typed calls, closes, destroys the windows and starts again, and should read back port 1 and "/srv/other/". That pins down that the typed saves write to the places the start reads from.